Cookies whose name, value or attributes contain control characters are stored and later sent back. A CR in such a cookie would end the next request's Cookie header line early. Such a cookie should be ignored whole, as browsers do. A tab stays allowed, and other cookies in the same reply must still be kept.

Right now `CookieStore::store` splits each cookie on ';' and keeps whatever bytes it finds. `cookieHeader` then sends them back verbatim. So a CR, NUL, DEL or other control byte from a Set-Cookie or Set-Cookie2 reply ends up inside our own request header. Stripping the bytes would quietly change the value. Checking only when the header is built would leave bad entries in the store. I'd rather refuse the cookie outright at `store`, before it is split. That matches browser behaviour, and it also covers control bytes in attributes such as path.

The rule is bytes below 0x20 except tab, plus 0x7F. The check runs per cookie, so in a Set-Cookie2 list one bad entry must not drop its neighbours. The test should cover:
- a CR together with \x01,
- an embedded NUL, built with an explicit length so the literal isn't cut short,
- DEL next to a tab-bearing cookie in one Set-Cookie2 line.

Only the tab cookie should come back.